When a batch of files is read, every reading note is a plain string. Renamed series, titles skipped as lines, and series that continue with their ID in another case all come out as separate sentences, and nothing downstream can tell which kind a note is or what it refers to. A batch summary should be able to gather the notes of one kind into a single line that lists each place briefly, such as "A at line 3, read as A_2". For that, each reading note needs to carry its kind and a short place along with its full sentence, and the place must be as printable as the sentence.

At present `SeriesBuilder::note` takes a `std::string`, `pending_` is a vector of strings, and `finish` moves those strings into a `std::vector<std::string>` of notes. The reader's title skip pushes a bare sentence into `notes_.lines`. Three kinds of reading note come from this code. One is the rename in `begin` when the cut ID collides with an earlier name. One is the title line. The third is the ID that changes case partway through a series in the ring-width reader. In each case the sentence is the only thing recorded, so a batch run that wants to count "renamed: 3" would have to parse English back out of it.

My plan is to carry a `Note` of kind, text and place through the builder and the reader in place of the strings. The kinds are `NoteKind::Renamed`, `NoteKind::Title` and `NoteKind::CaseChanged`. The full text stays word for word as it is now, so the single-file listing and `readingNotes` are unchanged. The place is the short form a grouped line needs. For a rename it is the ID, the line and the new name. For a title it is the line and the quoted text. For a case change it is the series ID and the line. Classifying later by matching text would be fragile, and the test uses text only to check that the kind agrees with the wording. Keeping the kind with the note from the start is cleaner. Other parts of the program, such as the plot note and the series writer, probably move to kinds of their own in the same way.

There is one edge case to watch. A title can hold control bytes, and `quoted(lines_.text())` goes into both the text and the place. `readingNoteList` has to run `printable` over the place as well as the text, or a batch line could carry a raw escape even though the sentence is clean. In the title code I compute the line number and the quoted title once and use them in both strings, so the two cannot disagree.

Other places still need a look. Whatever type `notes_.lines` and the summary's `notes` are, they must become vectors of `Note`. `readingNotes` keeps returning strings by mapping over a new list function. Other readers that push into the same vectors will need to build a `Note` too, probably as `NoteKind::Single`.

The test should run every Tucson case through the note list and check that each note's kind matches its wording. It should also check that each place is already printable. A case with a title that contains an escape byte should show the byte as '?' in the note text.